The RAID probe's result list confuses users. The "#" column shows each combination's internal probe number, not its place in the list. So when the file-system check moves a layout above others with better scores, the list looks out of order and nothing says why. The "#" column should number rows by their place in the recommendation, from 1. Sorting by it should bring back the recommended order. The score column should say when the file system agreed or disagreed with a layout.

Today `TProbeRow::Cell(0)` returns `Index`, the combination's number in the probe. `CellNumber` also uses `Index` for column 0, and column 0 sorts like the other numeric columns, larger first. The disk already keeps its combinations in recommended order, and `RebuildResultList` walks them in that order. But the "#" column shows numbers like 0, 2, 4. A row with a lower score that sits above a better one, because its file-system check found it sound, has nothing on screen that explains it.

I add a `Rank` field, set to the row's position in the list plus 1, and show that in column 0. I keep `Index` because the log probably still wants it. Column 0 needs its own branch in `Compare` that sorts ascending, so that the first recommended row comes first. The generic numeric path sorts larger first, which is wrong for a rank.

For the score column I move the suffix into a `Note()` helper and add `Agree`/`Disagree` counts, copied only when `check.Judged()`. The order of precedence matters. FitsEqually wins. Any disagreement gives "raid_fs_disagrees" with the disagree count and the total. Only agreement gives "raid_fs_agrees". A row that was not judged, or judged with zero counts, gets no note. Tests should pin down ranks 1..n in disk order, sorting back to that order through column 0, and the exact note for agree, disagree and unjudged rows.